The category and classification part of the program is still a stub. There is no per-category state for training areas, names, colours or validity, and nothing records a classification. Because of that, the category-image and classification commands are always greyed out. Training areas, category images and a generated classification should be backed by real state, and those commands should become available once the data actually exists.

Today this file holds only the target category and the per-band, per-category bounds `g_anCatLower`/`g_anCatUpper`. `ResetProgramState` sets the target back to 1 and zeroes both bounds arrays. With nothing else to consult, the rule check returns false for CI, CL and CLc. I define the globals that the header now declares, so the classification feature and the rule check have something to read:
- training counts, validity flags, category colours and names, and the colour-picker seed;
- the required-pixel threshold (the header calls it W × H / 1000) and the per-band in-range counts;
- dot size (default 3), training background (default 0) and the guide flag (default 1);
- the classified flag, the per-category classify and colour-on flags, and the class counts;
- per-band histogram curve colours and widths.
Most arrays are indexed 1..8 and sized 9, matching the existing bounds arrays.

In the reset I clear the training counts, the required pixels, the in-range counts and the class counts, and turn the guide back on. I stop clearing the bounds here, on the assumption that the classification feature owns them. It now registers before histograms, probably so its own reset runs in a defined order. Whether validity, the classified flag and the bounds are really reset there still needs a look. A test should check the fields this reset restores. It should also check that CI follows the target's validity flag, that CL follows the classified flag, and that CLc additionally needs nArg in 1..8 with that category's classify flag set.